One large traffic entry in the debug log can take up nearly the whole ring buffer and push out everything logged before it. Any traffic dump bigger than an eighth of the ring should keep only its first part, followed by a short note giving its full size. The fuzzer's model of the newest entry must expect this too.

Right now the fuzzer calls Log.AddEntry with TIpSockControl::FormatLogEntry. It updates its expected Newest string only when the log is enabled and HeaderSize plus the payload size is less than Before, the ring size it uses as capacity. There is no cap, so a payload just under that size is expected to be kept whole. I am adding a cap in the log itself, so the model has to follow it. I compute Limit as Before/8 minus HeaderSize in signed 64-bit. That way a small ring gives zero or less, instead of an unsigned value that wraps around. When Limit is positive and the payload is strictly larger than it, the model expects the entry to end with the note "  (N bytes in all; the first L shown)". If even the header plus that note does not fit, it expects Newest to be cleared. Otherwise the old path applies unchanged.

The log side has to produce this exact note text and cut at the same limit, or the fuzzer will flag every large entry. I will still need to check how Newest is compared with the real tail, since the model records only the note. A test should cover a payload exactly at Limit (not cut), one byte over it, and rings so small that Limit is zero or less.